With the cursor in the phrase box, which holds the focus nearly all the time, the menu keyboard shortcuts do not reliably work. Ctrl+E should end the dialogue and Ctrl+N should start a new one, just as choosing those menu items does. A user typing phrases should not have to reach for the mouse to stop or restart a dialogue.

The phrase line edit, txtPhrase, keeps the keyboard focus while the program runs. The Ctrl+E and Ctrl+N menu shortcuts therefore have to pass through it to reach their actions, such as mnuStop. A QLineEdit consumes some Ctrl combinations for its own editing, and the shortcut context of the menu actions may not cover a focused child. Either can stop the key from reaching the menu. I need to check how the actions and the line edit are set up, for example their shortcut contexts and whether the edit overrides the shortcut. Then I will make the keys reach the menu, rather than adding a special key handler in the phrase box that would duplicate the menu logic.

The test should press the keys on the focused phrase box itself, not trigger the actions, because that is the path users take. For Ctrl+E the pane should end with "Диалог завершен." and cmdApply should be disabled. For Ctrl+N I first stop the dialogue through mnuStop, so that starting anew is visible. Then the pane text should change and cmdApply should be enabled again. Closing must then answer the "Выйти?" prompt, and also the save prompt when DialogSaved is false.